A short write to standard output or a file is currently counted as success. This happens when the system accepts only part of the bytes, for example at a file-size limit, on a nearly full disk, or after a signal. The rest of the data is lost silently. Every write should either deliver all its bytes or report a failure with a meaningful error code.

Today the POSIX Write calls write once and retries only on EINTR. Any non-negative return counts as success, so a partial count drops the tail without a word, and the runtime's shutdown never learns that output was lost. The Windows side has the same flaw: one WriteFile, and its written count is ignored. I keep the existing EINTR retry as it is. I loop over the remaining bytes and advance a pointer by what each call reports, which is simpler than making callers deal with partial counts.

The edge case is a return of 0 with bytes still left. Looping again could spin forever, so I treat it as a failure. errno is not meaningful then, so I store ENOSPC in lastError, and on Windows I set ERROR_HANDLE_DISK_FULL. A negative return other than EINTR keeps errno as before.

With lost output now surfacing, the shutdown path needs to turn it into a non-zero exit status. Tests should check that a failed shutdown write with stop status 0 ends the run with that write's code and produces a report, and that a run already stopping with a non-zero status keeps that status.